The rules for reading a Unicode-format file's byte-order mark (UTF-16 byte order, or UTF-8 mark length) are written out twice: once in the InputText constructor and once in the whole-file line readers. They could drift apart, so a streamed file might be read differently from the same file read whole. One shared definition should govern both.

Today the InputText constructor reads up to four head bytes with readAt. For UTF-8 it checks EF BB BF itself and sets m_payload to 3 or 0. For IsUnicodeFile it calls classify and falls back to UTF-16 LE when there is no mark. The other file has the same logic, but as private helpers inside an anonymous namespace that take a whole FileBytes. I want one source of truth. So I'm moving unicodeLayout and utf8MarkLength out of the namespace, declaring them in the header, and giving them the shape classify already has: a four-byte head plus a length. InputText only has a head buffer and a byte count, not a FileBytes, and that is why this signature fits it.

The whole-file readers then need a small Head struct that copies up to four bytes and zero-fills the rest, as the table expects. One edge case is a short read. n can be under 3, and the mark check must still reject it; comparing against the length does that. A test should give both paths files with and without marks, and some shorter than three bytes. Both paths should agree on the payload offset and byte order.